The headless runner drives the game by calling the game's start and frame functions directly, so it skips the play loop the real game now runs: settings, timing, pausing and the shutdown around each frame. Its runs and frame hashes therefore no longer test what a player actually plays. The runner should play through the same session layer as the real game, using default settings. The output should still be only the final state, and the seeded runs should stay repeatable.

Right now the runner resets the headless backend and sets its clock from kClockBase plus the seed. It then calls startGame with the sound bank's chatter silenced, calls runGameFrame once per scripted or random frame, and shuts down with endGame. The game now has a play session that owns the settings, the step measured from the real clock, the timer and held keys handed to the rules, pause handling and screenshots, and endSession releases the timer and keys. Calling runGameFrame directly skips all of that, so the hashes would miss any bug in the session path.

I'll build a PlaySession with defaultSettings() so no user config file affects the result. I'll start it through startPlaying, advance each frame through playTurn, and call endSession before endGame, which also resumes any paused voices. Both of those names come from game_session.h. I still need to check that they seed with the headless clock, probably through startGame's new optional seed, and that the step measured from REAL_SECONDS under headless follows advanceTime. The session's input struct is called FrameInput, which clashes with the script's, so the script type becomes ScriptedFrame in the header, in RandomInput::next and here.

One edge case: the session pauses when focus is lost or pause is pressed, and a paused turn calls WAIT_EVENTS and returns without running a frame. Scripts that hold the pause key will change behaviour. A test should check that a fixed seed and script still give the same final hash on repeated runs, that Escape still ends the run, and that the memory check still passes after the warm-up frames.